On modern-rule charts the judgement windows, the candidate reach and the miss distance are measured in chart position units. That makes them shrink or grow in real time with the tempo. They should cover the same number of milliseconds at every tempo, so timing feels consistent across charts and across tempo changes.

Today Judge takes the offset as PlayPosition minus the note's Position. ChooseCandidate compares against kCandidateReach, DetectMiss against kMissOffset, and PreferNearerNote and the long-note release use JudgeWindow entries. All of these are raw position units. At a fast tempo a position unit passes quickly, so the windows get tight, and at a slow tempo they widen. My fix is to keep every threshold in judgement units and scale it by EffectiveBPM / 120. At 120 BPM a unit lasts about 10.4 ms, so rank 2 comes to 31.25, 62.5, 187.5 and 250 ms. I am not rescaling each chart's window table, because that would be frozen at load time and could not follow tempo changes in mid-chart.

Classic rules keep a scale of 1, and so does the case where EffectiveBPM is not positive, such as a freeze. I will declare JudgeUnitScale in the header next to the constants.

The offset should also come from the exact position, because a tempo change or stop now takes effect at its own position and not at the frame that finds it. The candidate walk's reach and miss checks and the long-note release use the same scale. J-PTS under modern rules is capped at a missed note and floored at 0.

Tests should check that the millisecond windows are equal at 60 and 240 BPM, and that classic charts are unchanged.